When the pointer leaves the view, for example onto the command line, a toolbar or the menu bar, an entity stays highlighted as hovered. The same happens when a pan, zoom, rotation or fit moves the drawing under a still pointer. The highlight should end in those cases and should come back for whatever now lies under the pointer, so the hover never points at something the user is not over.

The host interface that the view calls lets it report pointer moves and clicks for point input and selection. It has no way to say that nothing is hovered any more, so a highlight survives a leave event or a camera change. I am adding a pure virtual EndHover(view, redraw) to the interface. The redraw flag matters. On a leave event the frame has to update at once, but during Navigate or FitCamera a frame is drawn anyway, so ending the hover there should not cost an extra redraw. Because the method is pure, every implementer has to provide it: the document host, the no-op test stub, and TestViewHost. TestViewHost will count calls in hoverEnds.

The view side keeps the last pointer position. After a camera move it sets a flag so that the hover is found again once the frame is drawn, but not during a pan or rotation, and not while a command that takes no pick is running. Tests should check that leaving the view calls EndHover exactly once. They should also check that navigating ends the hover and that a hide event clears the stored pointer.